Exports from the record journal and recovered workbooks have several problems. An xlsx export with more records than one sheet can hold fails. A run that is killed partway leaves a hidden temporary file beside the output, and nothing ever removes it. Finished workbooks keep the owner-only permissions of the temporary file instead of the permissions a normal file would get. A CSV export keeps writing after a write has already failed. Large exports should spread over as many ordered sheets, each with the header, and the caller should learn how many there are. Leftovers should be cleaned up, and a file should only ever appear complete under its real name.

Today `writeCsv` writes through a `QSaveFile` and ignores the result of each `write`, so after a failed line it keeps formatting and writing every remaining record before `commit` reports the failure. `writeXlsx` creates a `QTemporaryFile` named `.export-XXXXXX.xlsx` beside the output, lets libxlsxwriter write to that name, then removes the output and renames the temporary over it. It writes everything into one worksheet named "Records" or "Records UNVERIFIED". The workbook rebuild in recovery follows the same pattern with a `.recover-` prefix. So there are three ways of writing an output, two of which build the same temporary-and-rename logic by hand.

Each problem has a clear cause. `QTemporaryFile` only removes its file from its destructor, so a signal leaves a partial `.export-` file behind, and no later run looks for it. The temporary is created 0600, and the rename carries that mode onto the workbook. The single sheet has a hard row limit, so an export past it cannot succeed.

I'll put all of this in one shared output-file helper that every writer uses. It creates a unique temporary beside the target with the pid in its name, so a later run can tell a dead process's leftover from a live one's and remove only stale files. It records the path in a fixed slot that a signal handler can unlink without allocating. It sets the mode to the existing output's mode, or to 0666 less the umask. On commit it flushes, fsyncs and renames, and its destructor discards the temporary if nothing was committed. I could patch each `QTemporaryFile` use in place, but then the stale cleanup and signal handling would be repeated three times. For xlsx I close the helper's descriptor and hand libxlsxwriter the temporary path, as recovery does with `log.stop`.

The sheet split lives in a small `Sheets` class driven by `options.recordsPerSheet`. From the counted total it works out how many sheets are needed. One sheet keeps the plain name. Several sheets get a space and a number zero-padded to the width of the count, so the names sort in order, and each new sheet gets the header row. The record at index i lands on row `i % recordsPerSheet + 1` of sheet `i / recordsPerSheet`. One edge case: if more records arrive than were counted, a single-sheet export gains a second sheet named "Records 2" while the first stays "Records". That is odd but still ordered. If `workbook_add_worksheet` fails, the callback stops and I report "cannot add a sheet" rather than a misleading libxlsxwriter error. `write` gains an optional `int *sheets` out-parameter. CSV reports 0, and the callers in the records command probably want to print the count, which still needs a look.

For CSV I track `written` and return it from the callback so a failed write stops the read. I still need to check how `JournalReader::forEach` reports a stop requested by the callback. If it returns false without setting `error`, the message about the failed write could be lost.

Tests should pin down several things. An export larger than `recordsPerSheet` produces correctly named sheets, each with the header, and the rows split correctly between them. A killed export's partial file is removed by the next run. The output keeps its mode. An output aimed at the journal, its `-wal`, the key, the head file or a link to one of them is refused with exit code 2, a single error line, and every file in the folder byte-identical afterwards.